The two desktop tests for minimising, one where the Details window's taskbar entry brings both windows back and one where restoring the calculator brings the Details window back, are copies of each other. They differ only in which window gets activated after the minimise label is clicked. Any fix to the setup or the checks has to be made twice, and the two could quietly drift apart. I want both tests to share one body so they stay identical apart from the window being restored. Their names, their behaviour and what they check should stay as they are.

Each of the two tests starts the program, opens the Details window and records the WId of the calculator and of the Details window. It clicks the "MinBtn" label and waits until both are iconic. Then it activates one window and waits for that window to be restored, for the other to stop being iconic within kRestoreTimeoutMs, and for the other to become viewable. The only differences are which WId goes to ActivateWindow and the wording of the failure message. That is pure duplication, and sharing one copy keeps the two scenarios in step when timeouts or setup change.

I'll put a helper in the anonymous namespace next to ClickArrowAndExpectListOverCalculator. It takes a small enum class naming which window to restore, Calculator or DetailsWindow. A bool would work, but at the call site MinimiseBothThenRestore(true) would say nothing about what it means, and an enum keeps each test readable on one line. Passing a WId in would not work because the WIds only exist once the program is running inside the helper. Inside, I pick "restored" and "other" from the enum and run the same checks. One caveat is that QVERIFY and QTRY_VERIFY return from the helper rather than the test function on failure. Since each test body is just the call, nothing runs after it, so the failure still ends the test correctly. StartedProgram is a local in the helper, so the program is torn down when the helper returns, as it was at the end of each test before.

The failure messages have to become generic, because the helper doesn't know which window is "the other" in words. "the other window stays minimised" is enough, given that the test name already says which direction failed. A comment above the helper should state the behaviour being pinned: the minimise label sends both windows to the task bar, and restoring either one from its own entry brings the other back.

Nothing outside the tests needs to change. The two test functions in DesktopTest keep their names, so the test list and any filters still match. What must stay pinned down is the same as before, for both directions: after MinBtn both windows are iconic, the activated one comes back, the other stops being iconic within kRestoreTimeoutMs, and it is viewable afterwards. I'll check that the ternaries map Restore::DetailsWindow to activating the details WId and Restore::Calculator to the calculator, so each test still exercises the direction its name promises.